Several source lines in this file run past the project's line-length limit. The ones at fault are the quit-at-zero option declaration and the `shown` lambda in the by-ProgID branch. Other files have the same kind of overlong or misaligned lines. The code should read consistently and pass the formatter's check without changing behaviour, so that formatting noise stops showing up in unrelated changes.

This is a pure formatting pass with no behaviour change. In main, the `quitAtZero` QCommandLineOption is declared on one line with its name and description, and it overflows the column limit. The neighbouring `seconds` option already wraps, with its arguments aligned under the opening parenthesis, so I wrap `quitAtZero` the same way. The `shown` lambda is also one long line. It captures `display`, reads its `Caption` through getPropertyByName, and casts the result to float. I break it into a braced body with the return on its own line, the way the formatter lays out lambdas that don't fit.

I keep the tokens exactly as they are. The option name, description text, captures and cast stay unchanged, so the command-line help output and the countdown logic are identical. The other source and test files get the same treatment: wrapped arguments and realigned continuation lines and comments.

No new test is needed. The existing build and tests should behave the same, and running the formatter in check mode should then report nothing for this file.